Splitting a practice text into its blank-separated words is written out in several places: the copy sheet's word count, the per-word send timing, and building the encoder text. Each copy is written a little differently, so they could disagree on leading, trailing or repeated blanks. There should be one shared rule for what a word is, used everywhere.

The copy sheet's word box calls count_words, which walks the bytes and counts each start of a run of non-blanks. The timing code has its own find-' ' loop. The encoder block has a words_of helper in an anonymous namespace that strips prefixes. All three mean the same thing: words between 0x20 blanks, with empty words left out. I am adding one helper to the runtime text module, split_at_blanks, that returns string_views. It is more useful than a count alone, because the timing and encoder code need the words themselves. The copy sheet can then take its count from .size(). Once nothing uses count_words, I delete it and its declaration.

The edge cases are leading, trailing and doubled blanks, and an empty text. In each, empty pieces must be dropped, so " KUMM  MUK " gives exactly {"KUMM", "MUK"}. The existing test that checks count_words should instead pin down that vector. That test shows both the word count and the word contents. The copy sheet's golden PDF should stay byte-identical.